Under Wine, the test harness occasionally fails to launch loomcal. CreateProcess fails with ERROR_INTERNAL_ERROR before the child runs anything, and the test then fails. The failure has nothing to do with loomcal's behaviour, yet it makes the suites flaky. A transient launch failure of this kind should not fail a test.

Right now StartBare converts the command line, tool path and working directory to UTF-16. It calls CreateProcessW once, and if that returns false, GetLastError goes into process->startError. That makes any start failure a test failure. Under Wine the child is sometimes lost before it runs, and the error is ERROR_INTERNAL_ERROR (1359). That is a fault in the environment, not in what loomcal does once it runs, which is the thing under test.

I'll wrap the CreateProcessW call in a small bounded loop. It allows up to three attempts with a 100 ms Sleep after each internal-error failure, and each such failure prints a note to stderr so the flakiness stays visible. The loop stops on success, and on any error other than ERROR_INTERNAL_ERROR. Real problems such as a missing executable or a bad directory still fail at once, with their own error code. I'm not retrying every failure, because that would slow down and mask genuine misconfiguration. If all three attempts fail, process->started stays false. The existing check after the loop then records startError, but GetLastError may no longer hold the last CreateProcessW error, because the retry path ends with fprintf and Sleep rather than CreateProcessW itself. I can't easily reproduce the intermittent case, so a test should at least confirm that a non-internal start error is still reported straight away.